When a window closes on a save whose answer was lost and the server still cannot be reached, the message should lead with the cause: "The server could not be reached." The tests should pin that exact wording so any drift in the text is caught.

In the case table of AWindowClosedOnAFilingInDoubtSaysWhatStands, the "still unknown, stay" case expects its lead to be kStillUnsettledLead. That constant probably comes from the same code that builds the message, so the test agrees with whatever the code says. It cannot show that the lead now opens with the cause. I will write the expected lead out in full: "The server could not be reached. It still cannot be asked about an earlier save whose answer was lost." The tests for the note sweep and the chart close get the same literal, so the wording is fixed in one form everywhere. Whether kStillUnsettledLead is still needed afterwards is something I have to check.

The other fields of this case stay as they are: the heading "May have been saved:", vbNo, and staying open. The same expectation is checked with and without the title bar. While I am in the table, I will wrap the long "found" row to keep the lines short.